The report window can print a report or save it as a PDF, but it cannot hand the drawings to CAD. Users who want to rework the plan figures (wall and hardware plans, the transfer-check plan) and the frame elevations currently have to redraw them by hand. Add a DXF export to the File menu, next to PDF output. It should ask for a destination folder, defaulting to the folder beside the project, and write one DXF file per figure in the report, so each drawing can be opened on its own.

Today the File menu in ReportWindow::buildMenusAndToolBar offers print this page, print all, printer setup, PDF output and close. Each menu item is built with makeAction and connected to a ReportWindow command, except Close, which is connected to QWidget::close. exportPdfCommand writes the whole document as one file. Nothing produces separate vector drawings. The figure code is gaining BeginPlanFigure, BeginFrameFigure and EndFigure brackets, plus item layers that separate the Text title from the Sheet items. With those, the print surface can probably tell which drawing calls belong to which figure. That makes a per-figure DXF writer possible, and it seems to live in WriteReportDrawings, which takes the window, the document and a folder.

On the window side I add a "DXF出力(&X)..." action just under the PDF one and connect it to a new exportDxfCommand. The command returns early when there is no document_ or pageCount_ is zero, the same situation in which PDF output has nothing to write. I ask for a folder rather than a file name, because the output is several files. I use the folderChooser_ hook rather than a file dialog, so tests can inject the choice. The starting folder is the project's directory when a real project path exists. A new unsaved project, whose trimmed path equals kNewDataName, or an empty path falls back to state_.dataDirectory. If the chooser is cancelled and returns an empty string, nothing is written. Error reporting is left to WriteReportDrawings, and I still need to check that it shows a message when it cannot write a file.

Tests should pin down several things. The action sits between PDF and the separator before Close. The initial folder comes from the project path and falls back to the data directory for a new project. A cancelled chooser writes nothing. An empty document never opens the chooser.